The code mixes Spanish and English identifiers. The fields of the earth-thrust record are still named `empuje` and `acumulado`. Solved cases carry their number as `caso`. One predicate is called `linear_kind`, which sits next to the `field_pass` and `iterative_pass` predicates. This makes the code harder to read and maintain for anyone working in English. Rename these internal identifiers to consistent English names across all the files that use them. The program's behaviour, report formats and the Spanish user-facing messages must not change.

In this file, `check_divisors` picks the cases a linear pass solves by calling `solves(m, r.case_no, linear_kind)`. `write_thrusts` prints each stratum's `t.empuje` and `t.acumulado` in two formats, `(I5, 5F13.4)` to the detail log and `(I5, 5F13.2)` to the report. The trouble is only naming. `linear_kind` does not read like its neighbours `field_pass` and `iterative_pass`, so I rename it to `is_linear_pass`. The `Thrust` fields become `thrust` and `cumulative`, which matches the local variable in `earth_pressures` that is being renamed from `empuje` to `thrust`.

The rename has to happen together in every place that uses these names, or the build breaks. That covers the `Thrust` struct definition, which probably lives in a header, and `earth_pressures`, which fills the fields. `SolvedCase::caso` becomes `case_no`, and its users change with it: `write_csv_diagrams`, `walk_axis` in the SVG writer, and `spring_use` in both the HTML and text summaries. A few other Spanish locals in the solver, such as `donde`, `giro` and `nodo`, get English names as well. I still need to search for any remaining uses of `linear_kind`, `empuje`, `acumulado` or `.caso`. I am not touching any Spanish string literals, because those are user-facing output.

Nothing this file prints changes in content or order. The format strings and the order of the arguments stay the same; only the field names differ. A regression test should show that the thrust table in the log and in the report is byte-identical to what it was before. The test should also show that the set of cases `check_divisors` checks for a zero modulus is unchanged.